Outputs kept in memory can grow without any bound, and there is no way to cap them and learn that an output got too big. A replaced file's directory is not synced as its own step after the rename, so a failed directory sync cannot be noted and reported naming the directory while the new file stays in place. A descriptor synced from another thread during a multi-file commit is left open afterwards. An owned descriptor cannot be closed without flushing what is buffered. The file layer should cover all four cases, so that the sorter can finish its work and report problems clearly.

Today an `OutputFile` that writes into a `std::string` appends everything it is given, and there is no limit at all. It does have a 16 KiB buffer, so bytes probably reach the string through `put` when the buffer flushes. I want an optional byte limit, passed to the memory constructor, with `SIZE_MAX` as the default so that existing callers keep their behaviour. A write that would take the string past the limit throws a dedicated exception type, not `FileError`, because it is not an I/O failure and the caller wants to handle it on its own. In `put` the check has to avoid underflow. I compare `n` against `limit - min(limit, size)`, which stays correct even if the string already holds more than the limit. The limit also has to move with the object in the move constructor and in move assignment. `MemorySink` then forwards the limit.

`syncWritten` only fsyncs the file. When many files are synced at once from another thread, each descriptor then stays open until its owner gets back to it. I want that call to also close the file and to report the errno of whichever step fails. For that I need a way to close the descriptor without writing out the buffer. That close is noexcept and returns 0 when the descriptor is not open or not owned. EINTR counts as success, since retrying a close is wrong on Linux. It clears `fd_` before closing, so the destructor never closes the same descriptor twice.

The directory sync should be a free function that returns an errno. It returns 0 when the directory cannot be opened or when the file system does not sync directories, because neither case means the rename is lost. `ReplacingSink::commit` can then call `commit(false)` and do the directory sync itself. A failed sync leaves the new file in place and only records the error, which the caller reports naming the directory. That keeps the "replaced" outcome separate from the durability warning.

The header needs `<cstddef>` for `std::size_t`, next to the `<cstdint>` it already has for `SIZE_MAX`. Tests should pin down four things. A memory output accepts writes up to its limit and throws once a write would pass it. `closeDescriptor` returns 0 on a descriptor that is closed or not owned. A sink commit keeps the output when the directory sync fails. A limit given to the memory constructor still holds after the object is moved.